Opening a very large folder in the shell list view locks the user interface until every entry has been read and sorted. When a big folder is read in the background, the list should show an hourglass and stay empty until the read completes. Then it should show every item at once. Refreshing should still restore the previous selection by position once the items are there. Anything that asks the list for its model, its selected item or a selection should see a complete listing. Navigating away mid-read should abandon the old read.

Today TShellListView::showFolder binds the folder and calls m_model->read under a scoped WaitCursor. It then sets m_folderId, rebuilds the report columns if the view style is vsReport, and emits folderChanged. refresh() relies on all of this being synchronous. It records the selected row, calls showFolder, and right away selects that row again if it is below m_model->rowCount(). The model now reads large folders on a worker. From the test I can tell FolderListModel has a readFinished signal and a waitForRead method, and that read reports whether it finished on the spot. Once a read can return before its items exist, every step after read in showFolder and refresh runs against an empty or stale model.

So I split showFolder in two. The synchronous half binds the folder, stores m_folderId and the row to reselect, starts the read, and emits folderChanged straight away so listeners learn the new location. The rest moves into a new slot, onReadFinished, connected to the model's readFinished signal. That slot rebuilds the report columns and restores the selection. refresh() passes its saved position into showFolder as a new reselectRow argument, defaulting to -1, and no longer selects anything itself. A short read that finishes inside read must still reach onReadFinished. I am assuming the model emits readFinished on that path too; I still need to check that it does.

For the cursor, the scoped WaitCursor covers the synchronous part. When read returns false, I keep a heap-held WaitCursor in m_readingCursor until onReadFinished resets it. I only create one if none exists, so navigating again mid-read doesn't stack cursors. If the abandoned read never emits readFinished, the next read's finish still clears the single cursor. m_reselectRow is overwritten on every showFolder call and reset to -1 after use. A stale row therefore can't be applied to the wrong folder. The bound check against rowCount stays as it was.

Callers that expect a full model are selectedItemId, selectItem and model(). Each already calls m_read.ensure(), and each now also calls m_model->waitForRead(). Blocking there is the simplest way to keep their synchronous contract. The alternative is to make every caller handle a partial model, which reaches far beyond this class. The cost is a possible stall when code asks while a big read is in progress, which is acceptable since the user-driven path stays non-blocking. Dropping the old read on navigation is the model's job. I should confirm that a new read asks the previous folder to stop.

A test needs a folder big enough to be read on a worker, with every global thread-pool thread held busy so the read visibly waits. It should check that the list is empty under the hourglass, then populated in one go with folders first and names in order, under QAbstractItemModelTester. It should also check that readFinished fires, and that navigating away mid-read stops the old enumeration.